The title plate's ten-point polygon table in DrawTitlePlate is hand-aligned into a readable grid. Running the formatter collapses it into an unreadable layout. The hand layout should survive formatting runs, while the rest of the file stays under normal formatting rules.

DrawTitlePlate builds a `plate` array of ten Point values from `x`, `y` and the caption length `l`, fills it with FillPolygon, then traces edges with DrawLine. The initializer is laid out by hand. Four points sit on each of the first two rows and two on the last, with extra spaces padding some entries so the left flank, the top edge and the right flank of the plate line up visually. clang-format re-wraps that list whenever the file is formatted and destroys the alignment. That makes it harder to check the coordinates against the DrawLine calls that follow.

I'll wrap only the `plate` declaration in clang-format off/on comments. I won't loosen the style config or reformat the table into one point per line, because that would touch more than this one table. Nothing about the geometry changes: the same ten points in the same order still go to FillPolygon. No behavioural test applies. The check is that a formatter run leaves the block untouched and the build is unchanged.